Palettes can now carry colour names in a names file next to the palette file. Several edits rewrite both files: deleting a colour, clearing duplicates, clearing all colours, undoing a delete, and adding a palette of named colours. The crash-consistency tests cover the palette and the undo journal, but not the names. If the program is killed partway through one of these edits, the palette and its names can disagree. A colour could then show a name that belonged to another colour, which misleads the user without any warning. I want proof that this never happens and that the next start stays silent.

The crash-consistency suite already kills a child process before each file call of a rewrite, and optionally tears a write. After each kill it checks that every file is whole, either old or new. It then starts the main window on the result and expects no messages. Named edits now touch two files, the palette and the names file that `PaletteNames::fileFor` gives for it. The two files cannot be replaced together in one step, so a kill between the two replacements leaves one file old and the other new. "Each file whole" is still required, but it is not enough here. The real risk is a shifted name: the palette loses a record, and a stale names file then labels the wrong colour.

I could demand that both files are old or both are new. That would reject states that are fine and that the rewrite cannot avoid. The property that matters to the user is narrower: every name the window shows must be a name that this record had before the edit or has after it. So I read the names twice in the reference run, once from the starting folder and once after a complete run. For each record named in a killed folder I map its number onto the other side of the change and accept either name. If the palette is still old, the key is an old record number and I map it forward. If the palette is new, I map it back. Deleting record `DeletedRecord` moves later records down by one and leaves the deleted record with no place afterwards. Undoing the delete is the reverse mapping. Clearing duplicates keeps the first quarter of the records, because I build that palette from only `PaletteRecords / 4` distinct colours. Clearing everything leaves no record with a counterpart on the other side. Adding a palette starts with no names at all.

For the fixture, every third record is named after its number, and `DeletedRecord`, at half the palette, is one of the named ones. The names file is `mycolor.names` beside the palette. For the undo case I first record a delete in `PaletteUndo`, perform it with `namededits::DeleteColor`, and mark it done, so that the rewrite under test is the undo itself. The add case writes `c6.rgb` and its names file, which must not exist beforehand.

Edge cases need some care. A torn write is only tried on calls marked 'w'. When a palette is being added, its entry is appended to the index, and a torn append is reported at start as a damaged index. The index's own tests cover that behaviour, so for adds with tearing I skip the silent-start check but keep the whole-file and name checks.

The test also has to show that it means something. The complete reference run must change both files, and across all kill points I count outcomes. At least one killed run must leave everything as it started, and at least one must leave something changed. Otherwise the kills might all land outside the interesting window.

Beyond the new data-driven slot and its data function, I add includes for the named-edit and palette-name headers. The child process presumably has to recognise the five rewrite names and report "done" with its call string. That needs a look in the child's rewrite dispatcher.